The sender page's six text fields carry cryptic romanized names (SSimei, SRenmei, SYuubinBangou1, SYuubinBangou2, SJuusho1, SJuusho2). Nobody can tell which postal-code half is which without reading the drawing code. The render layer also keeps its own screen/printer target enum even though the platform already has one. The sender fields should have plain, self-describing names, and a single shared output-target type should be used everywhere. The long-record and ordinary-record test helpers must keep building exactly the same inputs under those names, so the drawing expectations still hold.

The helpers longRecord and ordinaryRecord each build an AddressSideInput for a given media kind. They set its target to OutputTarget::Printer, fill recipient columns through the Col enum (Name, Postal, Address1, Address2, Joint, Company, Title), and fill the sender through SenderTexts. Today the sender fields are SJuusho1, SJuusho2, SSimei, SRenmei, SYuubinBangou1 and SYuubinBangou2. The unqualified OutputTarget probably resolves to the enum that the render header declares.

That header is being reworked. The render-local OutputTarget goes away in favour of platform::OutputTarget. SenderTexts becomes name, jointName, postalCodeUpper (the first three digits), postalCodeLower (the last four), address1 and address2. Once that lands, this file no longer compiles. I could keep the old spellings alive with aliases or a using-declaration for the enum, but that would preserve exactly the names we want rid of. So I rename at each call site and qualify the target as platform::OutputTarget.

The mapping needs care, because swapping the postal halves or the two address lines would still compile and only fail later in drawing tests. The mapping is SYuubinBangou1 to postalCodeUpper ("100" and "530"), SYuubinBangou2 to postalCodeLower ("0005" and "0001"), SJuusho1 to address1, SJuusho2 to address2, SSimei to name and SRenmei to jointName. Every literal stays the same, so the helpers produce the same inputs as before. The record member is also changing type, to records::AddressRecord. I keep indexing it with the Col enum values, but I still need to check that AddressRecord's subscript accepts those values the way the old array did. The other test files, the sample-sheet test and the benchmarks need the same renames, and DrawingSurface now takes the platform target too.

Nothing in these helpers changes behaviour, so I'm not adding a new test here. What matters is that every existing expectation built on longRecord and ordinaryRecord passes unchanged. That would show the field mapping is faithful, in particular that the upper and lower postal halves land in the right boxes and the printer target still selects printer output. If any expected column position or text shifts, that points to a mis-mapped field rather than an intended change.